Converting the 8-bit indexed frame to a 32-bit desktop surface is the converter that runs on every 32-bit desktop, so its cost shows up on almost every frame. It is slower than it should be, both at native size and in the doubled scale modes. I want it faster while producing exactly the same pixels in every scale mode. Mode 0 stays unscaled. Mode 1 must still leave the second row of each pair as it was. Modes 2 and 3 must still fill both rows. The existing pitch handling must keep working too.

Today convertPixels32 hands two row lambdas to the shared convertFrame helper. The unscaled lambda reads eight source bytes at a time with load64, shifts and masks each byte out, looks it up in palette.colourLookup, and copies two Pixels4 groups out with memcpy. The doubled lambda does the same extraction against a per-call table of each colour written twice side by side, then emits eight 64-bit stores. convertFrame then decides what happens to the second output row in each scale mode, probably by calling the doubled lambda again or copying the row it already wrote. I would need to check which.

The cost is in that structure. Every output byte in the doubled modes is produced once and then, probably, written or read again for the second row. The load64-and-shift extraction also adds ALU work that plain byte loads avoid. So the other way around is to index the table straight from the source bytes four at a time and write both doubled rows in the same pass. The generic helper cannot express "write this result to two rows at once" through a single-row callback, so this converter gets loops of its own. The other converters stay on convertFrame.

So the 32-bit converter handles the frame itself, using display.frameWidth, display.frameHeight and the pitch, which I widen to ptrdiff_t before multiplying. Mode 0 is a simple per-row loop of four store32 calls per group of four source bytes, and it returns early so the twice table is never built. In the scaled modes I build the 256-entry twice table as before; that is cheap against 64000 pixels. I also add a small templated row function that loads four table entries and stores them to one row, and under `if constexpr`, to a second row too. Each output row pair starts at y times 2 times step. Mode 1 uses the single-row instantiation. Every other nonzero mode uses the two-row one, with the second row at row plus step. This matches the existing convention that mode 3 is written like mode 2, which I keep pointing at convertFrame in a comment.

Edge cases. The loops step four source bytes at a time and stop when in reaches in plus width. The width therefore has to be a multiple of 4; previously it had to be a multiple of 8, so this is a looser requirement. The frame width should still be checked against that. In mode 1 the second pointer is advanced but never written, so no bytes of the second row are touched. Pitch may exceed the row width; the row arithmetic uses step rather than width times four times scale, so padding is left alone.

Nothing else has to change for callers. The function signature is unchanged, and the twice32, store32 and store64 helpers already exist. The benchmark's SDL comparison is moving behind a reference blit wrapper. That should let a test reuse the same reference rather than hand-rolling SDL surfaces.

A test should convert a frame with varied indices, ideally all 256 values, in each of modes 0 to 3. It should compare against a straightforward per-pixel reference, or against the SDL reference at the matching scale. It should prefill the destination with a sentinel and check two things. In mode 1 the odd rows keep the sentinel. With a pitch wider than the output row, the bytes past each row are untouched.